After a calculation, the document keeps its numeric results only as text in the result columns of the network table. The schematic drawing and other consumers therefore have to re-parse those strings to get pressures and flows. The document should hold the last calculation's numbers and its outcome, including an aborted run. The numbers must never outlive the result columns they describe.

Today `Obiekt` holds the result columns only as text in Grid, plus the flags `WynikiAktualne` and `PotrzebnaAnaliza`. `ustawPotrzebnaAnaliza` narrows Grid back to the data columns when an edit invalidates the results. `WynikObliczen` carries the stage, passes and message, but nothing keeps the numbers once `obliczenia` returns. I want the document to own an optional `Wyniki` and an optional outcome. The outcome type is probably a shared `ZakonczenieObliczen` that `WynikObliczen` now derives from.

The tricky part is staleness, because many paths drop the result columns. I could make every such path clear a member. The safer choice is for the getter `wyniki()` to return null unless `WynikiAktualne` is set and Grid has `LiczbaKolumnZWynikami` columns. That way any edit that narrows Grid hides the numbers automatically. I still reset `wyniki_` in `ustawPotrzebnaAnaliza`. `nowaTabelaSieci` clears both the results and the outcome. An aborted run keeps its outcome but drops the results, so the report still has something to show. `ustawWyniki` copies the outcome out of the results before moving them in.

Tests should pin down three things. The getter is null with 20 columns even when the numbers are stored. An abort leaves `ostatnieZakonczenie` set while `wyniki()` is null. A new table clears both.